A gamepad button that is pressed and released between two reads of a pad is lost. Reading a pad reports only which buttons the controller holds at that moment, so on a slow machine a quick tap on a controller never reaches the game, and menus do not react to it. Reading a pad should also report which buttons went down and which went up since that pad's last read. A tap must show even when the button is already back up, and the packet number must change when it does.

Today `hxPadGetState` calls `readController`, which rebuilds `r->buttons` from `SDL_GameControllerGetButton` at the moment of the read. It turns that into an `hxPadGamepad` and bumps `s.packet` only when the record differs from `s.last`. A press and release that both land between two reads leave the controller looking exactly as it did before, so the gamepad record is unchanged, the packet number stays put, and nothing anywhere shows that the button was used. Polling held state cannot fix this. The transitions have to be recorded as SDL reports them.

SDL already sends `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` events. I'll register an event watch with `SDL_AddEventWatch` at startup and remove it at shutdown before the subsystem quits. The watch ORs the button bit into a per-pad pressed or released mask, keyed by the controller's joystick instance id. A read takes those masks and clears them. I prefer a watch to pumping or peeking the queue inside the read, because the watch sees every event no matter who drains the queue, and it doesn't take events away from the rest of the application.

The locking is the subtle part. The watch runs on the thread that pumps events, under SDL's joystick lock. A reader holds `gLock` while calling into SDL, for `SDL_GameControllerGetButton`, `rescan` and opening controllers, and those calls may wait for that same joystick lock. If the watch took `gLock`, the two threads could deadlock. So the latch gets its own mutex, always taken last and never held across an SDL call. The slot's instance id lives in `gSlots`, behind `gLock`, which the watch must not touch, so the latch keeps its own copy of each pad's instance id. `closeSlot`, `rescan` and startup keep that copy in step through one helper. The helper also clears the masks whenever a pad is pointed at a different controller, or at none (-1), so presses from an old controller never show up on a new one.

Some edge cases need care. The watch ignores any event whose button index is at or beyond `hxPadButtonCount`. The guide button maps to a zero mask, so a guide tap yields no reported press and, on its own, does not bump the packet. `readController` must now zero the whole reading rather than only `buttons`, so the new fields start clean. When a test source is installed (`gHasSource`), the source reports its own pressed and released bits, so the SDL latch is consulted only when there is no source. The packet number must also advance when either mask is non-empty, even if the gamepad record matches `s.last`. Otherwise a tap would be invisible to callers that compare packet numbers. I'll pull the bit-to-mask loop out of `toGamepad` into a helper so the same code maps held, pressed and released bits.

Outside this file, `hxPadState` gains `pressed` and `released` fields as gamepad masks, and `hxPadReading` gains the raw bit fields. The documented meaning of `packetNumber` widens to match. The input-actions layer probably needs a look so that a pad tap turns into an action held on one frame and released on the next, the way keys and mouse buttons already behave.

The tests should drive a virtual SDL controller. A tap before one read gives "up pressed released" and then a plain "up" on the next read. Two taps collapse into a single pressed-and-released read. A button held across reads reports pressed once, then just down, then released. The stick still reports its position at the read, not its history.